Opening damaged Ogg Vorbis files needs two fixes. First, a last page can claim an absurd sample count, such as 2^62. Then the size check in the open overflows and may accept the file. Second, a setup header with a flipped bit in its codebooks can pass the open, and the stream later divides by zero when decoded after a seek. The open should refuse both kinds of file instead, so that any stream it accepts can be read and seeked.

Today OpenOggSource rejects a stream when `channels * 2 * (total + 44100)` exceeds 0x7FFFFFFF. `total` comes from ov_pcm_total, which trusts the last page's granule. A granule near 2^62 makes that product overflow int64, so the check can wrap and pass. I'll turn the bound around and compare `total` against `0x7FFFFFFF / (2 * channels) - 44100`. Nothing can overflow there, because channels is already known to be at least 1 when that clause runs.

The second problem is a corrupt setup header. libvorbis can still open the file, but its codebooks make the decoder divide by zero when it decodes after a seek. Validating the books myself would mean reparsing libvorbis internals. What I can use instead is that such streams fail on their first block. So after the size check I'll decode one block with ov_read, skipping OV_HOLE results. The open takes the stream only if the read doesn't return an error and ov_pcm_seek back to 0 succeeds. That leaves the stream at its first sample as before. If either check fails, the open calls CloseOggSource and returns -1.

The tests need a fixture helper that rewrites a page's granule and recomputes its checksum. One test should pin that the 2^62 file and files cut inside the headers or right after their first page all return -1. Another flips each bit at a fixed offset in the setup page. It checks that at least one variant is refused, and that every accepted variant still seeks and reads.